The closing message of a read-all or write-all run lists each failed value by its label's on-screen caption. The same is true of the "stopped" message's list of what is still left on the interrupted page. Those captions are display text, trimmed of their colon. They do not always match the names engineers use for the values, and they can repeat or come out empty.

A refused or unanswered value that has no label on the page is not listed at all. Both messages should name each failed value the way the engineer knows it, once, in the order it failed. Values that have no label should be included too.

Today a run failure holds only a page and a label. `RunFailureList` walks the pages in order and collects the labels of each page's failures. It passes them to `FieldCaptions`, which calls `FieldCaption` on each label. That function strips trailing colons and spaces and leading spaces, and the list then keeps each caption once. `StoppedText` does the same with `report.CutDone` for the cut page. A failure with a null label means the whole page's exchange failed, and `NotePageFailure` records it that way.

I see two problems with this. First, the caption is presentation, not identity. Two labels can read alike, and a caption can differ from the value's name that the log and the engineer use. Second, a value with no label cannot be recorded at all. The controller's `MarkLabel` finds the page through `label->Owner()`, so it needs a label to work. Values the page holds from the unit, such as grid cells and the anti-theft switch, therefore drop out of the closing message.

I'll ask the page itself for the name, through `TformIncl::FieldName(label)`. That method still needs a look, to confirm it returns what the engineer expects and returns empty for labels that are not fields. Once the page supplies names, the caption trimming has no job left, and I'll delete `FieldCaption`. To cover label-less values, `TRunFailure` gets a `Field` string. `MarkLabel` takes the page explicitly, along with an optional field name. It records a failure when there is either a label or a name, and it only colours or marks a label as done when there is one. I could fake a label for such values instead, but that would drag invisible controls into the page. Keeping the name next to the label is simpler.

In `RunFailureList`, an explicit `Field` wins over the label's name. A failure with neither a label nor a field still marks the page as failed but adds no field, so the page title appears without parentheses. Empty names are skipped. Deduplication happens on the resolved name, so a label and a named value that resolve to the same field appear only once. `StoppedText` switches to `FieldNames(*report.Cut, report.CutDone)`. `NotePageFailure` needs the extra empty field in its initializer, and the page link's calls move to the new `MarkLabel` signature. Tests should pin down several things. One is a page that fails as a whole, which should list only its title. Another is a mix of labelled and name-only failures on one page, which should keep each name once in failure order. A third is pages listed in the view's order. The last is the stop message naming the cut page's done values by their field names rather than their captions.